When a batch fails, the progress window shows only a generic error pane and does not say why. The failed batch should hand the window its reason, such as its first error line, so the error pane can tell the user what went wrong in the log's own words.

Today RunBatch ends every batch with exactly one BatchSucceeded or BatchFailed sent to the progress window. Only the success message carries a BatchEnd payload, because the batch is released as soon as it ends. BatchFailed goes out empty, so the window model cannot know the cause. The header comment says a BatchEnd is attached only to a success. I now want both messages to carry one. On a failure, the BatchEnd's failure field holds why it failed. The model's failureReason reads it, and the error pane can show it.

Reusing the same payload type beats adding a separate string message, since Handle already copies a BatchEnd from the message. In RunBatch I still need to fill failure from the first error line without its time stamp and attach it on the failed path. The case where the reason is unknown, and the field is empty, needs a look. A test should check that the failure string reaches failureReason, for example the "would both be written to" clash.